The test helper process that plays another workstation can do a fixed number of recharges, or open the folder and hold it. It cannot act as a busy till that keeps writing while a long maintenance job runs. We need that mode, with a report of how long each committed recharge waited, so that we can check that clearing a very large journal does not lock other workstations out.

Today the worker has an "ops" mode, which runs N one-yuan recharges and prints each serial number once it is committed. It also has a "hold" mode, which opens the folder and waits on stdin. Neither one can stand in for a till that keeps writing during a long job, such as clearing a million journal rows in batches. To test that clearing in batches really lets another workstation write, the test needs steady writes and a measure of how long each write waited for the write lock. I plan a "timed CARD MS" mode. It loops until it is killed. In each pass it starts a QElapsedTimer before `recharge`, prints "ok <ms>" once the commit is done, and then sleeps MS with QThread::msleep. The time is taken from begin to commit, so any wait on the lock is part of the number. The test can then assert an upper bound on that number.

The loop never returns, so the test has to kill the process. Output goes through the existing `say`, which the tests probably read line by line. MS comes from `toULong`, so bad input gives 0 and the loop runs with no pause. The header comment should describe the new mode.